Every tile carries a set of fields (the links to tiles in the planes above and below, the transistor link, the passive-device mark, and the resize-cell slots) that only a few tiles ever use. Each tile pays memory for them anyway, and large layouts produce many tiles. I want those rarely used fields to cost nothing on tiles that never set them, while every caller sees the same values as before. In particular, unset fields must still read as zero or null.

The tile struct is changing so that `layer`, `passiveDev`, `upper`, `lower`, `next`, the stitches and similar fields are reached through accessor calls and setters rather than raw members. The rarely used ones move into a side record. The new test spells out the rules: the record is made on the first nonzero write, every field reads zero until then, a split does not make a record for a piece whose fields are all zero, and a freed tile comes back without one. Because the members go away, every direct use in this capacitor-finding file has to move to the accessors. That covers `layerName`, the `passiveDev` checks in `CXpossibleCapacitor` and the plate filter on the tiles underneath.

The one non-mechanical spot is the chained assignment `t->passiveDev = found->passiveDev = kPassiveMark`. A setter call does not return the value the way an assignment does, so it becomes two separate `set_passiveDev(kPassiveMark)` calls. Each call makes the side record for that tile if it does not have one yet, which is correct here because the mark is nonzero. Behaviour should stay identical. The plane tests cover record creation and copying on split. Existing capacitor extraction results should stay unchanged, in particular that marked plates are skipped on a later pass.